Screen-reader output for documents still reads things the way they look rather than the way they are meant. Only units carrying a raised exponent are spoken in words. Plain units such as "V", "C" and "N/m" are left as letters for the synthesizer to spell out. Relations, arrows, fractions and signs other than the minus are passed through unread. Tables come out one cell per line, so a row loses its sense as a row. The wanted result reads units, signs and fractions in Japanese words and reads each table row as one line with its cells joined by 「、」.

The reader's line navigation also has to agree with this. Moving by line should land on a whole table row. A line that wraps in the middle of a stretch read in words should not split those words.

Right now the spoken-text class carries its own unit table and a static unitInWords that other code can call. Word reading happens only around superscripts, plus a separate minus rule. Table cells are plain blocks, so each cell ends with "\n". The unit and sign knowledge is growing into relations, arrows, fractions like 「16ぶんの1」 and unit symbols after a number. I want all of that in its own module, spokenwords.h, which returns a list of Replacement entries. SpokenText then only handles layout and offsets. Because of this, unitInWords leaves this class's interface, and any caller that used it will need a look.

Tables need a row structure. I'll walk the root frame recursively, tracking whether I'm inside a table. For every outermost table I record each row's document range, through the break that ends it, in an m_rows list kept in document order, so rowAt can answer quickly. The joiner 「、」 goes between cells. A cell spanning several rows belongs to the first row it begins in, so it is read once. Nested tables are folded into their outer row and get no row of their own.

The accessibility side asks for line ranges. Inside a table, lineAt should return the whole row from rowAt rather than one block. Outside tables there is a problem: a wrapped line can end inside a word stretch such as 1/16. If I map that end to the start of the words, the words fall onto the next line. So toSpoken gets an optional pastWords flag that maps a position inside a stretch to its end, which keeps the words with the line they start on. Its default keeps the current behaviour for every other caller. Tests should cover the plain units, relations, fractions, the hyphens that must stay hyphens ("2A-問1", "x-y"), breaks without tables, and a table row read as one line.